When importing books from delimited text or dBase files, a date typed with a two-digit year should be read as the year nearest today. It should be read the same way for every record in one import, even if the clock passes midnight on New Year's Eve mid-run.

Today storeText turns a date text into an engine date through formats::textToEngineDate. Nothing in that call says which century a two-digit year belongs to, or which date format applies. I want the parsing to go through formats::textToDate with the current date format and an explicit reference year, then build the dbase::Date from its year, month and day. looksLikeDate and the BadDate throw for invalid results stay as they are.

I pass the reference year as a new trailing parameter with a default of 0. Zero means asking QDate::currentDate for each date, so existing callers keep compiling. importDelimited and importDBase read the year once at their start and hand it down, so one import never splits across two pivots. Tests should pin that a fixed year places two-digit years around it and that zero falls back to the clock.